The main window builds its own database connection, default transaction and scratch query piece by piece in the constructor and in FormCreate. It also keeps a process-wide shared-database record in step with itself and sets the new-password hook globally. The wiring is spread out, and sign-in depends on globals. Many widgets carry cryptic two-letter names such as LabelDL, LabelRC, BitBtnCH and ProgressIM, which make the code hard to follow. The window should get its connection, transaction and scratch query from one owned session object, and these widgets should get descriptive names.

Right now TFormMain creates a DbConnection and a DbTransaction as children of itself in the constructor. It wires the transaction to the database and sets it as the default. Later, in FormCreate, it creates IBQXXMAIN against both. It then publishes itself in sharedDb(), which the destructor must clear again, and the constructor sets platform::askNewPassword to showPasswordDialog if nothing else has. The header gets by on forward declarations of DbConnection, DbQuery and DbTransaction. Because of this, the lifetime of the connection parts and the global state are tangled through the window.

I want the window to own a DbSession member, m_session, that holds the connection, its default transaction and the scratch query together. IBDatabase1, IBTransaction1 and IBQXXMAIN stay as pointers into the session. That way the many call sites that use them keep working, and the window no longer does the wiring. The header then needs the full "db/session.h" include instead of forward declarations, since the member is held by value. I could have dropped the raw pointers and called m_session accessors everywhere, but that would touch far more code for no gain now. One ordering matter: m_session is declared among the private members, while the widget and connection pointers are public fields declared earlier. The constructor assigns through them, and that is fine because members are built before the constructor body runs. DoLogon moves to passing the session, the path, user and password, and showPasswordDialog explicitly to ConnectUser, which returns a SignInOutcome. The global hook and sharedDb() go away, so the destructor only clears FormMain. Whatever other code read sharedDb() probably needs a look.

Alongside this I'm renaming the obscure widgets and their slots: LabelClearCounts, BitBtnCheck, ProgressImport, LabelFormat, LabelRate, BitBtnRejected, LabelCheck, LabelBackup, LabelWipeCounts, BitBtnCheckClick and BitBtnRejectedClick. The object names set in the builders change to match, so anything that finds widgets by object name, such as tests or style sheets, has to be updated. I'm also splitting the painting of wipe counts into paintWipeCounts and paintWipeCountFailure, so that the success and failure displays are separate. Include paths move to the new base/, ui/ and firstrun/ locations.

Tests should check three things. First, the window's IBDatabase1, IBTransaction1 and IBQXXMAIN point at the session's parts, and the transaction is the connection's default. Second, a failed attach still leaves the window signed out. Third, the renamed widgets can be found under their new object names.